The controller tests each start a simulator, open a connection to it, and close the handle by hand on their last line. When an assertion fails partway through, the test returns early, the close never runs, and the handle is left open while the simulator process is torn down under it. The run tests, the client tests and the fault tests all repeat the same start, open and close steps. I want every test's connection closed whether the test passes or stops early, always before its simulator goes away, and without each test having to remember to do it.

Right now every run test builds a `Simulator`, asserts `ready()`, opens a handle with `VXC_OpenEth` on `simulator.address()`, and ends with an explicit `VXC_Close(handle)`. GoogleTest's `ASSERT_*` macros return from the test body, so any failed assertion between the open and the close skips the close. The `Simulator` destructor still runs and ends the child, but the client handle stays open. The same open and close pattern is repeated in the client and fault tests. Those fault tests go through `openOrNull`.

I'll add a small test-support type that owns a `Simulator` and one open handle. Its constructor starts the simulator and opens a connection only if the simulator came up, and its destructor closes the handle if one is still held. Because members are destroyed after the destructor body runs, the handle is always closed before the simulator ends. `ready()` then means the whole fixture is usable: simulator up and connection open. That lets each test replace two assertions with one. I prefer this to a GoogleTest fixture class, because the tests pass different simulator options per case, and a plain object constructed with those options keeps each test readable. Copying is deleted so two owners can never close the same handle.

The edge case is tests that close the handle themselves to check behaviour after close. In the client test, closing a handle a second time returns `VXC_ERR_HANDLE`, so those tests must set `session.handle` to null right after their own close, or the destructor would close again. The fault test that drops the connection after a request count opens a second, independent connection, and that one stays handled by hand. Tests that need the log, the store or `kill()` reach them through `session.simulator`. In this file the two run tests just drop their trailing close and keep asserting positions and stop behaviour exactly as before.